A damaged, empty or truncated compiled shader file currently gets past start-up's file reading. Start-up then fails with a bare pipeline-state refusal that names both shader files. A bad shader file should instead be named on its own, with a short reason a user understands, such as "not a shader object".

Today the table of failure words turns Win32 errors, the image decoder's unknown-format code 0x88982F50 and E_OUTOFMEMORY/E_FAIL into plain words. Anything else comes out as a raw "HRESULT of 0x…" string. Shader files are read whole, and nothing checks them before the device builds a pipeline. A file of junk therefore only surfaces as a refusal that names the two files together. The loader will now pass each file through D3DStripShader and report failures through DescribeFileFailure. A file that is no shader at all makes D3DStripShader return D3DERR_INVALIDCALL, 0x8876086C, and without an entry that code would print as a bare HRESULT.

So I add one row, mapping 0x8876086C to "not a shader object", and widen the comment above the table to mention the shader compiler. Truncated files come back as ERROR_HANDLE_EOF, which already reads "cut short", so they need no new row. The failure-words test should pin the new mapping for a .cso file. The game-run tests should cover text, empty and random-byte files, which read "not a shader object", and a half-length file, which reads "cut short".